The message API takes its kind as a bare int and spells everything in the old ShowMess/MessInfo style. Nothing stops a caller from passing any number or from mixing up kinds and answers. Every confirmation also repeats the same "compare the answer with 1" check. The API should use a typed message kind, name the non-answer explicitly, and offer a simple yes/no confirmation. The numbering that callers depend on must stay fixed.

Today ShowMess takes an int kind, and the presenter signature takes an int as well. MessKind and MessAnswer are plain enums. Any integer slips through, and a question's result has to be compared with 1 by hand at each call site. The header promises 0 for non-questions but has no name for that value. I'll make the kind a scoped enum, MessageKind, so a caller can't pass a stray number or an answer by mistake. I'll keep the values 0–3 explicit because callers store or compare them. MessageAnswer stays an unscoped enum so its values still compare against the int result, and it gains AnswerNone = 0. I'll rename the function to showMessage and add an inline confirm that is true only for AnswerYes. Anything else, including a presenter returning 0 or some odd value, counts as no.

The presenter type changes to take MessageKind, so the installed message-box presenter and the test recorder both need new signatures. Every ShowMess caller has to move over, for example the login code. A test should pin down that confirm is false for AnswerNo and for unexpected values, and that the presenter receives the kind it was given.